The texture width dialog, which asks 256 or 512, has two problems. It shows its question only in the title bar, and small title bars cut it short, so users cannot read what is being asked. It also can open behind the help window, which stays on top, or behind whatever window the user is working in, and then the program looks frozen. The question should be readable in full inside the dialog. The dialog should come up in front of the active window and then return to its usual owner.

Right now PageWidthDialog puts "Largeur de la texture ?" only into setWindowTitle, lays out two radio buttons and a close button, and askWidth simply calls exec(). Because the layout uses SetFixedSize, the dialog shrinks to fit its small controls, so the title bar is narrow and the caption gets truncated. The dialog is made once with a fixed parent. If the help window is showing, with its stay-on-top flag, or some other window is active, exec() can put the box underneath, where the user cannot see it.

For the caption, I move the text into a shared constant, kPageWidthQuestion, in the texture texts and use it for both the title and a centred QLabel at the top of the dialog. I give the label a minimum width equal to the font's horizontal advance of that text plus some room for the title bar's icon and buttons, kept as a named constant. The fixed-size window then grows wide enough that the caption should show whole too. I also centre the radios with stretches, add spacing, and set margins so the wider dialog looks balanced.

For stacking, I won't patch this dialog alone. The platform prompts are gaining ExecInFront, which temporarily re-parents a dialog to the front window, applies the stay-on-top hint while a stay-on-top window is visible, and restores the owner afterwards. That fits a dialog created once at start-up, so askWidth calls it. A test should open the dialog while the help window is active, then check that while it is showing its parent is that window and it carries the stay-on-top hint, and that afterwards it is back under its main window.